When a control that has keyboard focus is disabled, the focus is left on a window that can no longer take input, and keyboard navigation in the window stops working. Users have to click somewhere to recover. The window's top-level owner needs to be told when this happens so that it can move focus somewhere sensible. Containers also need a dependable list of the focusable controls they currently hold, meaning those that are tab stops, enabled and actually shown. Finally, a message sent to a parent needs to be able to reach all of its nested children, not only the direct ones.

At present this file has layout helpers such as buttonSize that convert pixel extents into units. Nothing here handles focus when a control is disabled. If code calls EnableWindow(FALSE) on the focused control, Windows leaves focus on the disabled window, and Tab and arrow navigation stop responding. I want a single enableControl entry point. When a control is being disabled and GetFocus returns that control, it posts kFocusLostMessage to the GA_ROOT ancestor, with the control in lParam, and then it disables the control. I post instead of send, so the root can move focus after the disable has finished and not in the middle of it. A null control is ignored. The root's handler for kFocusLostMessage is probably somewhere else and still needs checking, and callers that call EnableWindow directly need to switch to the new helper.

The root needs a place to put focus, so I also want tabStops(container). It walks the descendants with EnumChildWindows, which already recurses, and keeps windows with WS_TABSTOP and without WS_DISABLED. IsWindowVisible isn't right here, because it also depends on the container's own ancestors, and a hidden page could still be asked for its tab stops. So visibility checks WS_VISIBLE on each window up to the container but not including it. A null container gives an empty list. The order is the enumeration order, which is probably z-order, and callers should not assume anything else.

forwardToDescendants sends a message to every descendant through the same enumeration. This is useful for messages like settings or DPI changes that nested controls need. It is synchronous, and the recursion already reaches grandchildren.

Tests should check three things. Disabling the focused control posts exactly one focus-lost message to the root, and disabling an unfocused control posts none. tabStops leaves out disabled, non-tab-stop and hidden-parent children, but includes controls inside a container that is itself hidden. forwardToDescendants reaches nested children.